Repainting a layer keyboard is costly. Every keycap paints its rounded, gradient-shaded background from scratch on each paint, even though a keyboard of about a hundred caps uses only a handful of distinct looks. The user should not notice any difference. Caps must look exactly as they do today, at any device pixel ratio. Ordinary repaints, though, should stop redoing the same gradient and outline work for caps that look alike. Two caps should share work only when they truly paint the same background: same colour, shading, size, corner radius, border and outline shape.

Right now `KeycapBox::paintEvent` calls `style_->paintBackground(painter, QSizeF(size()))` directly, so each box redraws its style's gradients and outline on every paint. For a shaded layer keyboard that is a lot of repeated work: most caps share one of a few looks.

I want to render each distinct look once into a pixmap and reuse it through `QPixmapCache`. That needs a string key that is equal exactly when two styles paint the same background in a given box. I'll put that on the style as `backgroundKey(box)`, built from the shaded/flat flag, the colour's rgba, the box width and height, the radius, and the border colour and width. When the shape has a polygon, the key also gets the shape's width and height and every polygon point. An L-shaped enter and a plain 1.5×2 box with the same colour and size must not collide. The cached pixmap itself also depends on the device pixel ratio, so the free function `keycapBackground(style, size, dpr)` adds the ratio to the key. It allocates `size * dpr`, sets the ratio, fills it transparent, and paints through the existing `paintBackground`. Reusing that routine means the cached picture cannot drift from the direct painting. I'm keeping the cache outside the style so that it stays a plain value type.

Risky spots: a subclass whose painting depends on state the key leaves out would share a wrong picture. Right now only `shaded()` distinguishes `ShadedKeycapStyle`, and the key includes it, but any new style type will need the same check. Alpha must be part of the key, which is why I use `rgba()` and not just `rgb()`. The header of keycap_box also needs `<QPixmap>`, and the style header needs `<QString>`.

The tests should pin down that identical styles get equal keys. They should also show that changing any one of alpha, shading, radius, border or box size gives a different key, and that a polygon shape differs from its bounding-box counterpart. Last, a cached picture drawn at ratio 1 should be pixel-equal to what the style paints directly, both on the first fetch and on a later cache hit.